The reader test helper that feeds text to a reader no longer fits how a reader run now takes its lines: the run holds a pointer to its line source. It should build again and report the end of a run the same way the other tests do.

Today `run_reader` builds a `flowpack::ReaderRun` with the `LineReader` itself. Since `ReaderRun` now takes a pointer to its line source, so that a storm's extent can ride along, I pass `&lines` instead. The helper also has its own try/catch on `flowpack::ProgramExit` that copies `end.status` into `outcome.exit_status`. The other suites now use the shared `run_to_end` from the console fixture in place of that block, so I use it too, which means including "../console_fixture.h". I also move the readers include into sorted order. I keep a single helper rather than another local catch, so that every test catches the end of a run the same way.

One edge case needs care. `run_to_end` gives -1 when the reader returns normally, so `exit_status` now becomes -1 on a clean run. Before, it kept whatever initial value `ReaderOutcome` held. I still need to check that default and any test that compares `exit_status` against it. A test should pin down both cases: a clean read yields -1, and a fatal read yields its status.